When a save fails after the temporary file was created (during write, sync, close or rename), the ".tmp" file stays next to the target. A complete one holds content the user was told was not stored, and a later start could pick it up. A partial one keeps using space on a disk that is already full. A write refused by the process's file-size limit is reported with the vague "die Datei lässt sich nicht schreiben". A failed backup upload names only the path, with no cause. Failed writes should leave nothing behind and give a clear German cause.

In WriteFileAtomicWith, the temporary file is created exclusively and then written piece by piece. Only the branch where the fill callback reports its own error removes tmp. Every later failure just returns failed(...) with a PathError: a write error, a sync error when opt.durable is set, a close error, and a rename error. The file handle may still be open and the ".tmp" stays on disk. SaveError takes its cause from WriteCause. When that gives nothing, it falls back to "kein Platz auf dem Datenträger" for ENOSPC or EDQUOT and otherwise to "die Datei lässt sich nicht schreiben". So EFBIG, the file-size ulimit, looks like an unexplained failure, even though it is really a limit on what this process may write and has nothing to do with the disk.

For the leftovers I add a small local helper next to the existing failed call. It closes f if it is still open, removes tmp, and then hands on to failed. I route the write, sync, close and rename failures through it. The open failure stays as it is, because then no temporary file of ours exists and removing the ".tmp" could remove someone else's file. For a close failure, f may or may not still count as open, which is why the check on f.open() matters. For a rename failure, the file is already closed and only the removal is needed. I remove rather than keep the temporary file because the caller reports the state as unsaved. A whole ".tmp" would contradict that, and a cut-short one is wasted space.

For the message, I split SaveError into a general WriteError that takes the lead phrase, and SaveError becomes a thin wrapper that passes "Speichern fehlgeschlagen". That lets the backup code in another file build "Sicherung konnte nicht zwischengespeichert werden: <cause> (<path>) – <detail>" from the same cause logic. To do so it needs the errno from CreateExclusive and WriteAll, so its boolean "wrote" becomes an int error code. EFBIG gets its own cause text, and like a full disk it does not get the retry advice, because the advice only comes from WriteCause's again flag.

For tests, the existing step-failure test should also assert that no "zarvek.json.tmp" remains after any failing step. A table-driven test should check SaveError's exact text per errno, including EFBIG and the platform-specific causes, with retry advice only for sharing or lock violations, and check WriteError with a different lead. A store-level test can lower RLIMIT_FSIZE with SIGXFSZ ignored, grow the database past it, and check that nothing named "*.tmp" is left and that the cause reads as a size limit.